Each regex search during an upgrade is capped at its own step limit, but nothing bounds the total work across a whole command. A spec with many operations, hops or providers can keep running for a very long time. One shared budget should bound the entire command, so that it fails with a message instead.

Today the ApplyStep test fixture calls apply_step with only the PatternCache. Callers such as upgrade_kprofile and apply_upgrader do the same, and WorkingText also receives just the cache. Inside, Searcher caps each search at kSteps, and left_ is a per-searcher counter. Nothing stops many searches from adding up across steps, hops and providers. My plan is to bundle the cache with a WorkBudget reference into an EditContext. apply_step and WorkingText will take that one value, which is neater than adding a parameter at each layer. Searcher will also charge the budget for each search it begins and for the stretch of subject it scans, and exceeded_ will record which limit ran out.

Each owner has to create the budget at the right scope. replay_all creates one and threads it through replay and apply_upgrader, so every provider shares it. upgrade_kprofile and Operation::replace create their own. In this fixture I keep a WorkBudget member next to patterns_ and pass EditContext{patterns_, work_}. A test should show that ordinary steps stay within the budget, and that running out of it produces the exceeded message rather than continuing.